A second test, a new soak test of reliable channels, needs to sample the process's resident memory the way this test file already does. Today that reader is a private helper inside this file. It should be available to both tests, without a second copy to keep in sync.

This file has a local ResidentKiB helper that reads the second field of /proc/self/statm and multiplies it by the page size in KiB. A soak test in the reliable-channel file is about to sample resident memory from inside its callbacks and compare it against a before value, so it needs exactly the same reading. Copying the function there would mean two copies that could drift apart. The reader moves into a support header, support/ResidentMemory.h, under the TestSupport namespace. Here I bring it in with a using-declaration, so existing callers of ResidentKiB in this file stay untouched.

I should check whether the std::ifstream and sysconf includes in this file are still needed after the move. The shared version has to keep the same units and rounding. The soak test calls it concurrently from both callbacks, so it must not rely on any shared state. No new test is needed for this file beyond it still building and its memory checks behaving the same.